`vmsg recover` run without `--stub` should find the player stub in the program's own folder. Today it cannot reliably work out where the program lives, so the default stub lookup can fail. Recovery should work without the user naming the stub.

RunRecover gets a QStringList of arguments and the out and err streams. After checking the folder, it fills a workfiles::RecoverRequest, and when `--stub` is not set it probably derives the stub path from the program folder through QCoreApplication. That folder is only known once an application object exists, and this command never creates one. So the default probably comes out empty or wrong. The fix is to build a QCoreApplication just before the request is filled.

The cleanest source would be main's real argc and argv, but they never reach this function, and passing them through would change its signature. Instead I construct the object from static argc and argv with the single name "vmsg". They are static because Qt keeps a reference to argc and argv for the object's whole lifetime. I still need to check that nothing else in the process already holds a QCoreApplication when RunRecover runs, since only one may exist at a time. A test should run recover without `--stub`, with the stub placed beside the binary, and check that it is picked up.